When a name is typed into a save dialog without an extension, the file is saved without one, even though a file type such as PNG is chosen. The program then cannot tell the format from the name. The chosen type's extension should be added to such a name, and a name that already has an extension should be left as typed.

Today the program only reads extensions back from names. `fileExtension` takes the part from the last dot, and `imageTypeOfPath` maps it to an `ImageType`, giving Unknown when there is no dot. Nothing turns the chosen filter into a suffix. Qt's dialog has one default suffix for all types, so it probably cannot follow whichever type is picked. I want two small, testable helpers. `patternExtension` turns a pattern like "*.png" into ".png" and returns nothing for "", "*", "*.*", "*.jp*g" or anything containing a slash. `withExtensionIfNone` adds that extension only when the name has none.

There are a few edge cases. A trailing "/" means a folder, so nothing is added. A trailing "." makes `fileExtension` non-empty, so I treat it as the user's own choice. An empty extension leaves the name as typed. I still need to check that `fileExtension` looks only at the last path component, so that a dotted folder does not count as an extension. The dialog code also has to work out which filter was chosen and apply these helpers. Tests should pin down each of these pattern and name cases.